Every decoded telemetry line redraws the chart. Each redraw reads the caption and unit text back from the grid's controls, then compares and rebuilds the chart frame's title. That work is wasted on nearly every line. Decoding should get cheaper while the captions, units and chart titles stay the same as now.

Today drawChart calls grid_->selector(field)->text() and grid_->unitLabel(field)->text() on every call. It compares the results with the cached drawn_ texts, rebuilds the "caption (unit)" title when they differ, and also reads chartFrame_->title() back to compare it. The cause is that the controls are treated as the source of truth. Yet only applyCatalogue writes captions and units, and it takes them from the catalogue. So I can build the caption, the unit and the full title once in the FieldGrid constructor, keep them in arrays, and have applyCatalogue copy them into the controls. FieldGrid then offers caption(field) and chartTitle(field) as plain const references. That is cheaper than caching in MainWindow and still querying the widgets.

With that in place, drawChart only needs to remember which field's title the frame shows, in titledField_, starting at -1 so the first drawing always sets it. It should pass grid_->caption(field) straight into the new requestChart overload. The drawn_ struct goes away. setAddressLabel follows the same rule: nothing else writes the label, so addressText_ and the read-back of addressLabel_->text() can go. The risk is any other code path that writes a selector or unit label, or the chart title, directly; that would go stale, and I still need to check for one. Tests should pin down the title with and without a unit, the title changing when the field changes, and the title staying correct after an import re-runs applyCatalogue.